Several test files each carry their own small helper that builds a fixture archive from entries, writes it to a fixed name inside a temp folder, and returns the path. Other tests do the same two steps inline with their own file names. This repetition invites drift and hides the one-line intent of "put this archive on disk". The shared testing support should offer this once, taking the destination path rather than a folder, so that every test writes archives the same way. Test behaviour must not change.

Today this test file defines a local WriteArchive that takes a TempFolder and a list of FixtureEntry. It always writes to folder / "fixture.lzh" by calling WriteFile(path, BuildArchive(entries)) and returns the path. The extraction tests define an identical copy. Elsewhere, ManyEntryArchive and WriteJapaneseNamesArchive spell out the same pair of calls by hand, writing to "many.lzh" and "japanese_names.lzh". So there are at least two copies of the helper and several inline versions of it. The copies can drift apart, and each file has to import both BuildArchive and WriteFile just to get an archive onto disk.

The fix is to give the shared testing library, next to BuildArchive, a function that writes BuildArchive(entries) to a given path and returns that path. I want it to take the path, not a TempFolder, for two reasons. The callers that don't use "fixture.lzh" need their own names. And the library's builder code then doesn't depend on TempFolder's type, only on WriteFile, which means including the files header there. A folder-taking overload with a default name would save a few characters at each call site. But it would either hard-code "fixture.lzh" into shared code or need a second parameter anyway, and it would keep the hidden naming convention.

In this file the local definition goes away. The using declarations for BuildArchive and WriteFile are replaced by one for the shared WriteArchive, since neither is used directly here any more. I should check that WriteFile really has no other uses in this file before dropping it. The extraction tests file still writes plain files through WriteFile, so it keeps that using. Every call site changes from WriteArchive(root, ...) to WriteArchive(root / "fixture.lzh", ...), so the archive lands exactly where it did before. Some of these calls get longer and need rewrapping.

One case needs care. The Os2Folder test writes a good archive and then a damaged one, and both go to the same "fixture.lzh" in the same root. The second write overwrites the first. That was already true with the old helper, and the test only uses the first path before writing the second, so keeping the same path preserves the behaviour exactly. I shouldn't "fix" this by picking a new name, because that would change what the test exercises. The loops that create a fresh TempFolder for each case also stay as they are.

The declaration goes in the testing header beside BuildArchive, with a short comment. The definition sits after LocalTime in the builder source. The other changed files switch to the shared function as well: the output-buffer test's ManyEntryArchive and the form test's WriteJapaneseNamesArchive, with their existing file names. Any remaining files with their own copy probably need the same change, so a search for local definitions of WriteArchive and for WriteFile(…, BuildArchive(…)) pairs is worthwhile. A local definition left behind inside an anonymous namespace with the same signature as the imported one could make calls ambiguous.

No new test is needed, because this is pure test plumbing. What counts is that the existing suites build and pass unchanged. Every archive must still be written where the tests expect it, and the expected results (kUnlhaOk, kUnlhaCorrupt, the extracted file contents and modes) must stay as they are. That passing suite is the evidence that the shared helper matches the removed copies byte for byte.